The allocator setting that keeps large freed blocks in the heap only takes effect once a database connection opens. Anything the programs do before that still runs with the default trimming, and so do the benchmarks. Every program, the admin tool and the benchmarks should start with this setting, so that the work after large reads, such as rendering print pages, stays fast everywhere.

Today the connection code has a file-local `keepFreedHeap` that raises glibc's mmap and trim thresholds through `mallopt`. It does this once, behind a static, and only the first time `Connection::open` runs. The policy is a process-wide allocator choice tied to a side effect of opening a connection. Allocations made before the first open are not covered. The benchmarks probably measure it only by accident, and a reader of `main` cannot see that the policy exists. With the default thresholds, a large freed block (a sort's rows, a big result) that merges with the free space around it hands the top of the heap back to the system. Whatever gets built next, like a print job's pages, then faults in every page again.

I'll move the function into its own header under `platform/db`, `HeapPolicy.h`, keep the `__GLIBC__` guard, and drop the call from `Connection::open`. Then I'll call `kv::db::keepFreedHeap()` first thing in `main` of the main program, the user-admin program and the admin tool, and in the benchmark `initialize`. It has to run before the application objects allocate anything. The once-only static should stay so that repeated calls are harmless. A test should check that after the call both `mallopt` settings were accepted on glibc, and that on other C libraries the call does nothing.